When a partner pin's origin is said anew (after a hand correction by dragging, after undoing a correction, or when a pin is moved with a new origin line), two things must happen together: the pin's info window shows the new line, and Eksport… writes that same line. Today each of these paths does both steps on its own, so they can drift apart. I want one consistent behaviour so the export and the map always agree.

Right now three places in MapToolStrip restate a pin's origin, and each does it by hand. markerDropped inserts a HandCorrection provenance line into m_originLines keyed by partner id, then reads it back and passes it to setOriginLine on its local mapTools. undoCorrection does the same with the undone move's origin, inside its existing m_page check. movePartnerPin does it only when originLine is non-empty. The pairing of "remember for Eksport…" with "show in the info window" is only a convention repeated three times, and one slip would leave the export saying something the map does not.

I'll pull the pair into one private member, sayOrigin, taking the marker index, the partner id and the line. It stores the line in m_originLines and, if m_page is set, tells webmap::MapTools to set the origin line. I prefer this to keeping the copies in sync, because the comment on m_originLines already says it holds the lines "said anew" for Eksport…, and the helper makes that the only way to say one. The m_page guard is new for the markerDropped path, which used to call the local mapTools directly; the line is still recorded for export even with no page. The header needs the declaration next to m_originLines, with a comment on both effects.

Edge cases: movePartnerPin keeps its empty-line check outside the helper, so an empty line still leaves the stored entry alone. Passing the line in directly also avoids reading the value back out of the hash. A test should drag a pin, undo it, and move a pin by code, checking each time that the line Eksport… writes matches the info window's line, and that an empty origin line changes neither.